After the tree model is rebuilt, the first character typed into the filter box pauses noticeably on large trees, because all the work of preparing the filter happens at that moment. The preparation should instead happen in the background while the application is idle after a rebuild, in short pieces that never freeze the UI. Filtering must give exactly the same rows whether the preparation has finished, is halfway done, or was overtaken by another rebuild. Tests and benchmarks need a way to ask whether the preparation is complete.

Right now `BuildFilterIndex` runs only when `SetFilter` sees `m_indexStale` or no `m_index`, so the first keystroke after a reset pays for the whole pre-order index. It does two recursive passes: one counts nodes and characters so every array in `FilterIndex` is sized once, and a second recursive `visit` fills `nodes`, `parent`, `end`, `textAt` and the case-folded `text`, noting surrogate-bearing positions in `special`. `Changed()` only sets `m_indexStale`. On a big tree that whole pass lands on the key press.

I want `EndReset` to start the index and let a zero-interval `QTimer` add a bounded number of nodes per event-loop pass. A recursive lambda cannot stop partway, so the walk has to become iterative with an explicit stack. I'll store that stack in `FilterIndex` as `path`, a list of frames holding the item, its position (-1 for the root) and the next child to visit. Each step either pops a frame whose children are exhausted, writing its `end`, or appends the next child and pushes a frame for it. Because `end` is pre-filled with `at + 1` and fixed on pop, a leaf is already correct. Once `path` empties the trailing `textAt` sentinel gets appended, guarded so it is added only once, and the timer stops.

The count-first presizing has to go: counting is itself a full walk, which is exactly the cost I'm spreading out. Appending instead means growth reallocations, but `StartFilterIndex` clears the arrays rather than discarding them, so on later rebuilds they should probably keep capacity from the last build and reallocate little. The `text` buffer is resized per node and folded in place.

The tricky part is the index going out of date mid-build. Frames in `path` point at live `TreeItem`s, so if the tree changes those pointers may dangle. `Changed()` therefore has to stop the timer and clear `path` besides setting `m_indexStale`. The timer callback steps only while the index is not stale and `path` is non-empty, otherwise it stops itself. Readiness becomes "not stale, index exists, `path` empty", which I'll expose as `FilterIndexReady()` for tests and the benchmark. `BuildFilterIndex` now means "finish it": restart if stale, missing or already complete, then step with `INT_MAX`. `SetFilter` must also call it when a build is only partway, so a key typed mid-build completes the index synchronously rather than filtering against a partial one. Starting a build resets `m_matchesValid`, as the old build did, so cached matches are never reused across indexes. I also need to move the `FilterIndex` definition above the constructor's use of it, add the timer member and the `QTimer` include in the header, and pick a slice size; 4000 nodes mirrors `kExpandBudget`.

In the benchmark I'll report total idle-index time and the longest event-loop pass. Since the arrays now grow large, the heap figure should also count blocks malloc maps separately (`hblkhd`), not just `uordblks`.

The test should pin down four cases with more nodes than one slice: a key set right after `EndReset`, before any slice runs, filters correctly and leaves the index ready; a key after some `processEvents` gives exactly the same rows as a finished index; a second reset with different texts after partial progress shows none of the old nodes and finds the new ones; and left alone, the index eventually reports ready and then filters across every device.